Undo snapshots and selection lookups get slow in documents with many objects. For each object, the stored-record hash reads fields spread over several places in memory: the record's fields, the milling parameters and the frame's rotate mode. After an Undo, the first selection query walks every object again, although nothing is selected at that point. I want these per-object walks to touch as little memory per object as possible. Changes to objects that are neither current nor selected must still be caught. Undo results and the selection must stay exactly as they are now.

Today `StoredHash` mixes 22 words. These are the flags from `selected` through `layoutFlags`, the geometry doubles `X` through `ratioHW`, `frame.mode` paired with `params.ToolNr`, and seven `params` doubles. To keep those reads close together, the class puts the layout cache (`laidOutAt`, `laidOutPaintRect`, `paintBox`, `paintTool`, `paintExtra`) right after `layoutFlags`. `CRotateBox` keeps `mode` first, and the prefetch helper also touches `params.Speed` and `frame.mode`. So a walk over many objects still reaches into the middle of `params` and into `frame` for each one. The layout cache also sits between the flags and the geometry doubles.

The milling parameters, the text, the font and the drag state change only through commands on the current or the selected objects, and every snapshot stores those objects anew. So the hash only has to notice what can happen to the other objects: a move, a new size, Set origin, Scale. All of these show in the flags and in `X` through `ratioHW`. I will drop `frame.mode` and the `params` words, leaving 14 words and 14 odd multipliers. I will also drop the two extra prefetches and move `mode` back among the other ints in `CRotateBox`. Then the hashed fields form one run from `selected` to `ratioHW`. The layout cache moves to just after that run, still close enough for the walks that need where an object can draw. I considered keeping the params in the hash and only reordering them, but that keeps reading memory for fields the snapshot logic already covers.

Undo is the other cost. Afterwards no object is selected, yet `SelectionKept` fails, because the array generation and the selected-flag write count have both moved. The next `SelectedObjects` then rebuilds the list by walking every object. A small private helper can clear `m_selection` and stamp the current `ArrayGeneration()` and `SelectedFlag::Writes()` just after the object swap in `Undo`. It has to run after the object swap and any flag clearing, or the stamps go stale.

I still need to check whether any hash value outlives a run; the values change with the new word set. Tests should pin down four things. A move or resize of an unselected object must still change `StoredHash`. A parameter change on a selected object must still land in the next snapshot. Right after `Undo`, `SelectedObjects` must be empty. A later selection write must invalidate that kept list as before.